The simulated slave code calls its per-device configuration a "spec". It stores a `spec_` member, exposes a `spec()` accessor, and uses `DeviceSpec` through the bus builder, the device factory and the object dictionary. That word is misleading. The struct is not a specification to check against. It is the concrete description of one simulated device: its SII contents, process image sizes, memory size, DC support and mailbox layout. I'd like this concept named consistently as a device description everywhere it appears, so readers of the slave, bus and factory code see what it really holds. Behaviour must stay exactly the same.

Today each `Slave` is built from a `DeviceSpec` that is moved into a `spec_` member. The constructor reads `memorySize`, `inputSize`, `image`, `dc` and `hasMailbox()` from it to size the ESC memory and the input image, to fill registers like `RamSizeKib` and `Features`, and to decide whether to build an `ObjectDictionary`. `tick` reads `outputSize` to skip the watchdog path. `refreshInputs` clamps the SM3 length to `inputSize`. The mailbox and process-data checks and the SDO upload path read the same struct through `spec_.sii` and friends. The data is fine; the name is the only problem. "Spec" suggests a requirement, while this object is the device itself as the factory assembled it in `makeDevice`.

I'll rename the type to `DeviceDescription` and the member and parameters to `device_` and `device`. The public accessor becomes `device()`. A `using DeviceSpec = DeviceDescription` alias would be less churn, but it would leave two names for one thing, which is the confusion I'm trying to remove. So I'll do the full rename and not keep an alias. Renaming the accessor to `device()` changes the class's public interface. Anything outside the slave that calls `spec()` has to move too, and I still need to search for those callers, probably tests or a tooling layer.

The rename touches several places together. These are the slave constructor and the tick and input code, plus the slave header's constructor, accessor and member. The state-machine checks in `mailboxSmsValid` and `processDataCheck` and the SDO code in `sdoUpload` also change. So do `Bus::create`, where the local `specs` vector becomes `devices`, and the device factory helpers `finishLayout`, `general`, `sensor` and `makeDevice`. Last are the `ObjectDictionary` constructor declaration and definition. The member is declared before `mem_` and `image_`, and it must stay first so the constructor's initializer list can read `device_.memorySize` and `device_.inputSize` safely. I'll keep the declaration order unchanged.

Nothing should change at runtime, because every comparison and field access stays as is and only the identifiers change. Compiling is the main check, since any missed use of `spec_` or `DeviceSpec` will fail to build. For tests, the existing bus tests should pass unchanged once they use the new accessor. I'd also want to confirm a few things for a mixed slave list such as sensor, dig-out and dig-in. Each slave's `device().kind` should match its position. `RamSizeKib` and the DC feature bits should come out as before, and mailbox-less devices should still get no object dictionary.